At startup, the GUI's untextured fills and lines make Mesa's software driver compile a separate triangle set-up function for each set of fragment inputs. It keeps none of these between runs, and each one costs 4 to 9 ms at the game's start. Untextured draws should present the same fragment inputs as textured ones so those compiles are shared. Their colour and alpha must not change, whatever the texture coordinates hold.

The shaders are specialised by variant key through macros in variantDefines. A variant whose stages never take the texture presumably lets the compiler drop vTex0, so its fragment inputs differ from the textured draws'. Under Mesa's software rasteriser that means one more set-up function compiled. I want a macro that is true only when the variant reads no texture: no effect is bound and no stage's colour or alpha operation takes the texture as an argument it uses. So stagesReadTexture skips arg1 under SelectArg2, arg2 under SelectArg1, and alpha entirely under Disable, since an argument the operation ignores is left 0. When the macro is true, the fragment shader adds a never-set uniform (so 0) times a comparison of vTex0's components. That keeps the input live without a real texture read.

Multiplying the raw coordinate by zero would be wrong, because NaN or infinity times 0 gives NaN. Comparing first gives 0 or 1 whatever the values are, including NaN. The shader also needs the uniform uUnsetWeight and the READS_NO_TEXTURE constant. The test should draw half-white with SelectArg1 of Diffuse, blend over black, use NaN, infinite and huge coordinates, and expect about 0x808080 every time.